Hashtable lookups and insertions with ordinary string keys do more work than needed. Every put, get, containsKey and remove makes a virtual hashCode call on the key. While walking a bucket, the table compares the probe's full text against each stored string, even when the stored string's hash already shows the two cannot be equal. String keys are the common case, so this cost shows up everywhere.

I want string-keyed operations to be cheaper while behaving exactly as today: the same entries in the same order, the same growth, and the same hashCode and equals calls on keys that are not plain strings.

Today put and get call key->hashCode() and turn the result into a bucket. containsKey and remove do the same, then pass the bucket to slotOf. The bucket walks call keyEqualTo on the bucket's slots. That function ignores hashes and goes straight to equalTo. For a plain string probe, equalTo compares text against the stored key. Each slot already records a hash and a hashKept flag, which is probably set for plain string keys. The walk never consults the hash.

This costs twice per operation. The hashCode call is virtual, and String::hashCode recomputes the hash from the text on every call; its own comment says the hash is not cached. Then any collision in the bucket means a text comparison, even when the stored hash and the probe's hash differ. For plain strings both steps can be avoided. The hash depends only on the text, so I can compute it directly from units and count. Two plain strings with different hashes must hold different text, so a stored slot whose hash is kept and differs from the probe's hash can be rejected without comparing.

I will add a local hashOf(key, plain). For plain strings it calls a static String::hashOf on the units, and for anything else it calls key->hashCode(). keyEqualTo will take the probe's hash and return false early only when the probe is plain, the slot keeps its hash, and the two hashes differ. Non-plain probes still go through equals as before. That matters because the model test counts equals calls on counted keys, and skipping any of them would show up there.

Rather than computing the hash in slotOf's two callers, I will move the bucket computation into slotOf and drop its bucket parameter. That way the hash is computed once and shared between bucket choice and the rejection test. The declaration in the header changes to match.

The alternative the code points at is caching the hash inside String. I would rather not add per-string state, and the static helper gives the same saving here. String::hashCode will call the same helper, so the two cannot drift apart. The helper works four units at a time with precomputed powers of 31 in wrapping unsigned arithmetic. It must give exactly h = 31h + unit for any length, including 0 units and lengths that are not multiples of four; the tail loop covers those.

The hash is computed before the walk begins. The existing comment about using indices, because an equals may add to the table, still applies to the slot references. Edge cases worth exercising are colliding strings such as "Aa" and "BB". They have equal hashes but different text, so they must still reach the text comparison and be told apart.

The model test should gain runs whose keys are only strings, alongside the mixed runs. These pin down that entries, order and growth still match the model. They also show that a table whose keys all keep their hashes rebuilds without asking any key for a hash or an equality. I will derive the table size from the absolute value of the run number and keep "Aa" and "BB" among the keys so that collisions are exercised.